Opening a long report in a window is slow: nothing appears until every page has been laid out, even though the reader only needs the first page to start. I want the window to show the first page of a long report right away and to keep laying out the rest while that page is on screen. The pages produced this way must be exactly the pages a full layout produces, including page numbers and the page count. Rows whose columns do not match the definition must still be rejected with UnknownColumn.

Today layout() checks every row's columns against the definition and then hands everything to a private Pager class in the anonymous namespace. That class's run() walks all rows in one go: report header and page header, then either every detail row or every group (with the newPageBy break and keepTogether), then the report footer and the last page footer. It holds references to the definition and the captions and returns the whole QVector<Page> only at the end. The caller has nothing to show until the loop is done, and that is why long reports are slow to appear.

The layout is already a state machine. The position is m_y and m_pageTop, plus the current page and the next row. So I want to make Pager public and steppable rather than move the whole layout onto a thread or run it with callbacks. Each step() does one piece of work: the opening headers, one detail row, one whole group, or the report footer with the closing page footer. layoutUntil(count) steps until `count` pages are complete or the report is finished, and finish() lays out everything. layout() itself becomes a Pager that is constructed, finished and asked for pages(), so the old entry point keeps its results.

Because the pager now outlives the call that creates it, it cannot keep references to the caller's definition, rows and captions. The header declares copies of them. The column check moves into the constructor, so a bad row throws UnknownColumn before any layout starts. The text fitting does not depend on pager state, so fitTexts moves out as a free function in the anonymous namespace.

Completed pages and the page being built have to be kept apart, so that pages() only ever returns finished pages. In the old code newPage() pushed an empty page and put() wrote into m_pages.last(). Now put() writes into m_page, and finishPage() adds the page footer, moves m_page into m_pages and resets it. newPage() then only resets m_y and lays out the page header. This shifts the page number: the page in progress is not yet in m_pages, so PageNumber must become m_pages.size() + 1. PageCount stays a flag that shownText resolves later, which is what allows pages to be shown before their total is known. m_y starts at 0 in the header, so the first step has to set it to kBodyTop itself.

There are a few edge cases. A step lays out a whole group, and a group taller than the remaining space can finish more than one page, so layoutUntil may finish more pages than it was asked for; callers have to accept that. With no rows, the second step goes straight to the report footer and finishes on a single page. layoutUntil(0) does nothing. The newPageBy break still compares each group's first row with the row before it in m_rows, which works because m_next points at the group's start.

Tests should pin down several things. layout() must give the same pages as before for plain, grouped and newPageBy reports. After layoutUntil(1), pages() must be a prefix of the full layout, with at least one page and finished() false for a long report. PageNumber texts must read 1, 2, 3 across pages laid out in steps. An empty row list must give one finished page. A mismatched row must throw UnknownColumn from the constructor. Callers that show the pages should probably be checked to see whether they need the full list or can take them incrementally.